A dialog whose paint handler claims WM_PAINT but draws nothing, for example because the window is not minimised, is sent WM_PAINT over and over, since nothing validates its update region. Any claimed paint should leave the window validated. Handlers should no longer have to pass system commands or painting on to Windows themselves.

Today DialogProcedure returns Paint()'s result directly. When a handler returns true but never calls BeginPaint, perhaps because it only draws the icon while IsIconic, the update region stays invalid and Windows keeps sending WM_PAINT. Handlers were expected to call DefaultPaint, or DefaultSysCommand for WM_SYSCOMMAND, to hand the message back. That puts Windows' default processing in toolkit code and is easy to forget. I am dropping those two helpers, so the dialog procedure has to validate the window itself. After a true Paint(), I check GetUpdateRect and, only if something is still invalid, run DefWindowProcW's WM_PAINT on it. A handler that did BeginPaint and EndPaint leaves nothing invalid and is not touched. A false return still goes to the dialog manager unchanged.

Because nothing passes WM_SYSCOMMAND on by hand anymore, SysCommand no longer needs lParam. The interface is also losing Destroyed, so WM_NCDESTROY only clears DWLP_USER, and overrides of both methods elsewhere need a look. A test should pin down two cases: a handler that returns true without painting does not get a second WM_PAINT, and one that paints gets no extra default paint.